The helper program that the word-list writer tests start as a child process does not build on Windows, because it includes POSIX headers and sets a POSIX file-size limit unconditionally. It also reads the word-list path through the local 8-bit code page, which can mangle paths with letters outside that code page. The helper should build and run on Windows too, and pass any path through intact on every system, so the writer tests can run there.

The child takes the path in argv[1], the key prefix in argv[2], a start and a count, an optional lock timeout in argv[5] and an optional size limit in argv[6]. When the limit is nonzero it ignores SIGXFSZ and calls setrlimit with RLIMIT_FSIZE, so a write past the limit fails with EFBIG instead of killing the process. All of that depends on csignal and sys/resource.h. On Windows there is no RLIMIT_FSIZE. The Windows test rows probably pass "0" for the limit anyway, and no size-limit row exists there, so I keep the headers and the limit block to non-Windows builds instead of trying to emulate the limit.

QString::fromLocal8Bit(argv[1]) is the second problem. On Windows argv is already converted to the ANSI code page, which can lose characters. Building a QCoreApplication and taking arguments().at(1) goes through Qt's own argument handling, which keeps the path in any letters on every system. The argc < 5 check still runs first, so index 1 exists. argv[2], the timeout and the counts are still read raw because they are plain ASCII. A test should write to a program folder whose name has letters outside the ANSI code page, and the entry should land in that file.